On a fresh window the resultant R does not equal A + B. A is 4200 at 90° and B is 3240 at 0°, yet R is laid out with its tip short of where A + B ends. The menu therefore reads "R= 5426.6, 54.9°" with Rx= 3120, and the R label sits off B's tip. Switching to Mode B then draws B crooked, because it runs from A's tip to that misplaced R tip. The starting figure should be a true vector sum, so that R's tip lands on (6960, 840) and every caption, label and drawn line agrees with A + B from the start.

Today the start layout puts R's start point where the parallelogram expects it, but its tip falls at about (6840, 600) in figure units, not at B's tip level with A. That is why the R label is drawn at (456, 40) and the middle of R is painted near (5280, 2820). R's captions are measured from the line as it is laid out, so they report 5426.6 at 54.9° with Rx= 3120. They are not the 5304.49 at 52.35° that A + B gives. Mode B inherits the error: it draws B to R's tip, so B leaves A's tip at a slant of −240 in y. An angle-unit test exists only to cover that stale B.

I want the start figure itself to be consistent rather than patching captions. I will put R's tip exactly at A's tip shifted by B, which is (6960, 840). Everything measured from the lines then follows: R= 5304.49, 52.35°, Rx= 3240, Ry= 4200. The alternative would be to compute R's captions from A and B and leave the line alone. That keeps a picture that disagrees with its own numbers, and Mode B would still draw a crooked B. I still need to check how the start coordinates are set and make sure nothing else relies on the old tip.

Many expectations move with this, and the tests should pin all of them. In the main window they are the R captions, LabelR at (464, 56), and R's colour at (5340, 2940). The same checks are needed at zoom two, (928, 112), and at high DPI. Other places that change are the accessibility description, the radian captions (.91 r) with angAR 0.66 and angBR 0.91, and the scaled values under a reference constant. With a constant of 5, R becomes 6.31 with Rx= 3.86 and Ry= 5; a negative constant flips these signs. Mode B should paint B horizontally, at (3720 + 1620, 840). The test about B's stale caption after Mode B no longer describes anything and can go.